The open-file dialog does not show filter names the way the program gives them. "All Files (*.*)" appears as "All Files (*)". The names should read exactly as written, and *.* should still match every file, as on Windows, including names without a dot.

Today NameFiltersOf turns each "Name|patterns" pair into a Qt name filter by rewriting the name itself. "All Files (*.*)|*.*" becomes "All Files (*)", and "Text (*.txt)|*.txt" becomes "Text (*.txt)", so the dialog shows Qt's form and not the program's text. Passing the name through unchanged is not enough. Qt reads the patterns from the last parentheses of a filter, so a literal *.* would hide files whose names have no dot.

Instead I always append the patterns in their own parentheses, with *.* mapped to *. That gives "All Files (*.*) (*)" and "Text (*.txt) (*.txt)". The dialog then hides name filter details, which leaves "All Files (*.*)" in the combo while matching on "*". That option belongs in the code that builds the dialog, which still needs a look. Names without parentheses, such as "Docs|*.doc;*.txt", should come out as before, as "Docs (*.doc *.txt)". An empty filter should still give "All Files (*)". The tests should pin down the raw nameFilters, the combo box item text, and the file system model's filters being "*".